The settings form has three problems. An hour typed out of range is quietly turned into 0, so a typo can change when the day rolls over or when clock-in switches to clock-out, and the user is never told. Saving writes every value the form shows, so two terminals (or the CLI and the dialog) saving at the same time lose each other's changes. Any path is accepted, including empty, a folder, or one of stampwell's own files. Out-of-range hours should be refused with a message naming the allowed range, concurrent saves should both survive, and bad paths should be refused with a message.

Right now an hour field that does not parse is handed to `FixHourText`, which returns "0" for anything `ParseHour` rejects. That rejects "13" for a limit of 12, three-digit text and negatives. So "99" in the switch-hour field becomes midnight without a word. `Apply` then builds a copy of the running settings, overwrites all six values from the form, and saves. The copy comes from memory, not from disk, and every field is written whether the user touched it or not.

The zero is wrong because it is a real, valid hour. I'd rather refuse. I'll add a step that parses both fields and, on failure, shows a message giving the range: 0～12 for the day-change hour, 0～23 for the switch hour. It leaves the values untouched, so a refused switch hour never becomes 0 and the previous 14 stays. Day-change is checked first, so with both bad the user hears about that one.

The lost-update problem has two causes, and fixing only one isn't enough. Merely reloading the file before saving would still let two processes interleave their read and write. Merely locking would still write back stale fields that another writer changed after this form was filled. So `Apply` needs to know what the form showed when it opened. It takes the settings lock, reloads the file, and applies only the fields whose value differs from the shown one. If the lock cannot be taken, it shows a message saying another terminal is changing the settings and to try again later. This changes `Apply`'s signature, so the dialog and the CLI's `settings set` path both have to pass the shown values; I still need to look at how the CLI builds them.

Path checks belong after the merge, against the candidate as it will be saved, since a path the user didn't touch can still clash with one they did. Going through `CStoredFiles` with the data directory lets it judge against the files stampwell itself keeps. The cases to refuse are these: the work file set to Admin.dat, the backup set to Register.txt or Setting.txt, the backup or ID file equal to the work file, an empty work path, a folder as the backup, and a work path pointing at EditLog.txt. A link to Register.txt must count as Register.txt. Setting.txt must be refused even before it exists on disk, so the check cannot depend on the file existing. A work file and a backup in a fresh share folder must still pass. The message should name the field, for example "勤務登録ファイル".

In the dialog the field no longer needs its editing-finished fix-up to zero. The parsing moves to save time, and Up/Down arrow keys can step the hour within range like the buttons do.

Tests should pin several things. The range messages come back verbatim and the values are unchanged on refusal. A good pair sets both hours. The earlier "file holds it first" test now passes shown and edited values, and rereads the state before its failing case so the diff is meaningful. Each path refusal is its own case, with the symlink one included and the accepted pair last. For concurrency I'll fork two processes that each run `settings set` thirty times on a different option. I then check that both exit cleanly and that `settings show` reports each writer's last value, 9 and 19. Finally, the CLI refusal list gains the Admin.dat work path, the Register.txt backup, an empty backup and a folder as the work path, each exiting 1 with an error and leaving Setting.txt byte-identical.